Running the test programs today can touch the developer's real user data and settings: a test that moves a file to the trash, records a scan in the history, or saves settings writes into the person's own data and config folders. Every test program should get throwaway data and settings folders, set up before GLib or Qt first reads them and cleaned up afterwards. A test needing different folders must still be able to set its own.

This test support file already has TempDir, whose destructor walks the tree with nftw, making each entry writable with chmod and removing it. Nothing in it redirects XDG_DATA_HOME or XDG_CONFIG_HOME, though, so GLib's trash and Qt's settings land in the user's home. The redirect must happen before either library caches those paths, which is probably at first use, possibly before main. A namespace-scope const object in this file does the job: its constructor runs during static initialization, makes a /tmp/kestrum-user-XXXXXX directory with mkdtemp, and points both variables at data and config folders beneath it. If mkdtemp fails it quietly leaves the environment alone. A test that wants other folders can still call setenv itself before anything reads them.

Cleanup runs in the destructor with the same nftw-and-chmod walk TempDir uses. Because some tests fork, a child exiting normally would run static destructors and remove the parent's folders early. So I record the pid in the constructor and skip cleanup when getpid differs. Copying is deleted. A useful test: trash a file and check it ends up under the temporary data root rather than the real one.